Before each listing, the folder watch makes its own statfs call to decide whether a scan folder is on a local file system. The scan's folder check already inspects the folder at that point. The watch should decide from what that check found and stop probing the folder a second time, so the two can never disagree about one folder.

Right now TestFolderAccess hands back only check.identity through its optional FolderIdentity pointer. ScanChannel passes that identity to FolderWatch::Quiet and FolderWatch::Arm. Arm then calls a private OnLocalFileSystem helper, which runs statfs and compares f_type against ext, xfs, btrfs and tmpfs. That is a second look at the folder, apart from CheckInputFolder. The answer I want now carries a localFileSystem field, and the watch should take that instead.

So TestFolderAccess should fill a FolderCheck pointer with the whole check, still only for quiet calls. Arm takes the FolderCheck and refuses when !check.isDirectory || !check.localFileSystem. It keeps check.identity as before. Quiet stays on the identity alone. The statfs include and the helper go away. Whether CheckInputFolder sets localFileSystem for the same file system types as before still needs a look. The tests need a Check helper that passes the full answer to Arm. They should show that a folder in the test's temporary directory arms, and that /proc/self is still refused and never Quiet.